The test nginx server can only tell us which paths were requested. The new patching tests need more than that. They have to check that a client with an older file fetched only the changed ranges, and that it falls back correctly when the server answers a single range, returns the whole file, or refuses the request. To do that, a test must see each answered request's status, how many body bytes were sent, and the Range header it was asked with, in the order the requests were logged.

Today the helper writes nginx's access log in the default format, and RequestedPaths parses that log for the path of each request. That gives no way to learn what Range a request carried, because the combined format does not log it. The status and body size are in the log, but nothing reads them. The patching tests want to assert things like "one multi-range request got 206" or "each changed block was asked for separately against the max_ranges 1 server", so they need these fields per request.

I'll define a log_format that keeps the start of the combined format, up to the status and body bytes sent, and appends the quoted $http_range. The access log will then use that format. Keeping the same leading layout means RequestedPaths does not need to change.

A new Requests() method will pair each log line with the path RequestedPaths returned at the same index. It stops when either the log or the path list runs out, so the index never runs past the path list. For each line it finds the quote that closes the request line, then reads the status and byte count after it with a stream. The range is taken from the last pair of quotes. nginx logs a missing header as "-", which I turn into an empty string so tests can check "no Range" directly. If a field can't be found, the parse must not throw; the field stays at its default.

The header will gain a LoggedRequest struct next to RequestedPaths. Tests should check three cases: a whole-file GET shows status 200 with an empty range, a ranged GET shows 206 with "bytes=a-b" and the right byte count, and RequestedPaths still returns the same paths it did before.